Running `quantora --help` or `quantora --version` today starts the whole GUI application, which needs a display and may reach a running copy. Instead, these options should print usage or version and licence text to stdout and exit 0. They should work without a display, start no GUI, and leave settings untouched.

Right now main constructs QApplication straight from argc and argv. After that it sets the application name and goes on to translations, single-instance handling, the settings path and the window. Asking for help or the version therefore needs a display, and with none it fails. It could also reach a copy that is already running, or create the settings file. The answer has to be produced before QApplication is built. So I take the arguments after the program name as a vector of strings and pass them to a small TerminalAnswer helper. If it returns text, I write it with fputs to stdout and return 0.

The test covers four cases: --help, -h, --version, and --version after -iconic, so other arguments must not hide it. Each run happens without a display and with a listening local server on the instance socket. The test expects exit code 0 and stdout beginning with the expected usage or version line. Stderr must be empty, the server must receive no connection, and no settings file may appear.